The command-line tests still create and inspect calculator files through the old variable-file code, with the variable name and type tag typed out by hand. The "too large" case goes further: it fakes a calculator file by putting 88 zero bytes in front of a payload. Test inputs should be genuine calculator files written exactly as the converter writes them, and outputs should be checked by reading them back as whole files. The size-limit case must still show that creation is refused with the 65511 limit in the message and that the output is left alone.

Today the manifest test writes other.9xy with TiVariableFile::write, passing "ksicons" and "icon" as literal strings for the Ti92PlusV200 model. It then reads out.89y with TiVariableFile::read and checks the raw signature "**TI89**" and the variable name. The refusal test builds a database of 799 entries, serialises it with writePayload, puts an 88-byte zeroed buffer in front of it, and writes the result to big.9xy. That file is not a real calculator file. It only passes as input while the CLI reads past the header without checking it.

Both tests should go through the same file type the converter uses. I'm adding two helpers to the shared test-files header. One wraps a payload with CalcFile::wrap, using calcfile::kVariableName and calcfile::kIconTypeTag, and writes it with fileio::Existing::Replace, so the test no longer carries its own copy of the name and tag. The other reads a file with CalcFile::read and returns an optional that is empty when the file is not sound. The manifest test then asserts that the output opens and checks contents->model against TargetModel::Ti89 instead of a signature string, which makes the test about the target model rather than the header bytes. Once nothing else here needs the old include, it goes.

The fake big file is the harder part. A reader that validates headers will probably reject the zero-filled one before the size check runs. The "tooLarge" case would then fail with some other message, or pass for the wrong reason. I can't just wrap the 799-entry payload properly either, because a payload that large probably won't fit in one calculator file, and the wrap would fail or the file couldn't exist. So I'm building a valid file of 400 entries, which fits, and passing it twice on the command line. Merged, the two copies go over the limit, and the expected text "65511" still pins the refusal to the size check. A comment says each half fits and the pair does not, so nobody shrinks or grows the count without thinking about it. I'm assuming the CLI accepts the same path twice and merges both; that needs a look if it turns out to deduplicate arguments.

The helper returns a bool, so I wrap each call in ASSERT_TRUE. If the fixture can't be written, the test stops there instead of failing later with a confusing message from the CLI. The read helper flattens any error to nullopt. That is enough for a test, which only needs to know the output is a sound file.

Nothing else in the refusal table changes: exit code 1, the message fragments, and the check that existing outputs stay intact. The tests should still pin down the manifest, picture and calculator-file order and the offsets in the listing. They should also show that out.89y is a valid TI-89 file named ksicons, and that combining two individually valid files over the limit is refused with the limit in the message.